The main timer keeps firing for as long as the program runs, even after the user chooses Stop Music and nothing is playing. That means needless wakeups while the player sits idle. Once the music is off and the tray tooltip has been blanked, the timer should rest. Start Music should bring it back and still carry out any track requests the user made while stopped.

Today frm_main starts Timer1_ in activate() and stops it only in exit_program(), so the engine's tick runs on a stopped player indefinitely. The stop itself can't halt the timer at once, because the tick that follows Stop Music is what blanks the tooltip. So the right moment is at the end of that tick. I'll let the engine steer the window's timer through a hook, set_ticking(bool), passed in at construction next to the window. The engine turns ticking off after the blanking tick and on again in start_music. The window keeps a timer_enabled_ flag, set in activate and cleared in exit_program, so a start request can't revive the timer before activation or during shutdown. The start only happens if the timer is not already running.

The edge case is a request made while stopped, such as track_forward. It must not restart the timer; it should wait to be handled after Start Music. A MainFixture test should pin the whole sequence down. The timer is still active right after Stop Music, and inactive after the next tick, with the tooltip empty. It stays inactive after track_forward and is active again after Startmusic. On the first tick after restart, "/m/2.mp3" should be started, both request counters should read zero, and the timer should remain active.